The flow unit, flow task and fork classes are exported whole from the shared library, so every private helper (init, copyFrom, the loop's pieces such as run, workStep, backOff, trimOutputs, and the fork's output attachment) ends up as a public dynamic symbol. These helpers are implementation detail. Exporting them enlarges the symbol table and ties the binary interface to functions we want to rename, split or drop freely. Only the public and virtual interface should be visible to clients. Code that builds against the headers today must keep compiling and linking.

Today ZtFlowUnit, ZtFlowTask and ZtFlowFork are declared with ZKFLOW_EXPORT at class level. On toolchains that default to hidden visibility, that attribute makes every member visible, private ones included. So helpers like noteLatency, validRequest, steadyDuration, publishRequest, waitLoopGone, askToStop, waitDone, releaseOutputs, outputOver, signalLoop and reserveEndMarkers are all exported, even though nothing outside the library can legally call them.

I could drop the class-level export and mark each public member one by one. But that inverts the default for a large public surface, and it risks missing a virtual or a constructor that clients need, such as taskName. It is simpler to keep the class exported and opt the private helpers out with a per-member marker, ZKFLOW_INTERNAL. That marker presumably expands to hidden visibility on GCC and Clang and to nothing where per-member hiding inside an exported class is not possible, as with MSVC's dllexport. I need to check that the macro exists in the export header with that meaning, and add it there if it does not. I only apply it to non-virtual functions. Hiding a virtual would interfere with vtables in client-derived classes. Public statics like sleepTestFn stay exported because test functions may be passed around by address.

Hidden members remain visible inside the library, so calls between the library's own translation units keep linking. The risk is a hidden member being called from code that is compiled into the client. That happens if a public inline function in these headers calls one of the helpers, for instance a copy constructor or assignment defined inline that calls copyFrom, or an inline accessor that calls signalLoop or steadyDuration. Each of those needs a check. If one exists, that function has to move out of line, or the helper has to stay exported.

ZtFlowFork::init is protected, not private. A client class deriving from ZtFlowFork could call it, and after the change that becomes a link error rather than a compile error. I need to confirm that no derived class outside the library uses it, or accept that as an intended narrowing. The same question applies to any subclass of ZtFlowTask in client code that is a friend or otherwise reaches into its members. The fork's attachOutput is private and is probably only reached from addOutput inside the library.

Other exported classes in the same library probably have the same pattern and should get the same treatment, ZtFlowFork being one of them. Data members need nothing: visibility only concerns functions and statics here. The endMarkers_ array is an ordinary member, so the class layout and size do not change. That keeps the existing ABI for the parts that remain public.

A test should inspect the built shared library's dynamic symbol table. It should confirm that the marked helpers, such as workStep, run and backOff, no longer appear, and that public entry points like unwait, taskName and sleepTestFn still do. A small client that derives from ZtFlowTask, copies one, starts and stops it, and links against the shared library would catch any inline path that still reaches a hidden helper.